When a user drops an image file onto the first form, it goes through the ordinary drop handling as if it were any other file. Instead, a dropped image should open in the image window beside the form, so the form can be used to view pictures.

Today Win32Form1::Drop collects the dropped paths as UTF-8, calls DragFinish, and hands them to core_.Drop, showing the choice dialog when that returns true. There is no route from the form to an image window. I ask the core first, through ImageDropped, which returns the image path if the drop is an image. In that case the path goes to a callback the form receives at construction. Otherwise the existing Drop and ShowChoice path runs as before. I pass the opener in as a std::function rather than have the form create the image window itself. That keeps the form ignorant of its sibling window, and the test window can record "<image path>" into user.seen.

The image window probably needs a list view, so the common-control setup moves out of the constructor into a shared UseCommonControls in the dpi helpers. It registers the same classes as now, plus ICC_LISTVIEW_CLASSES. Repeat calls do no harm. Every caller that builds Win32Form1 needs the new argument. Tests should pin that an image drop calls the opener with the full path and never shows the choice, and that other drops behave as before.